In the raw editor, "Close file" behaves badly after a work file has been loaded. The open dialog comes up already holding the work file's name, which is not a game file and should not be offered. If the user then cancels, the old name is still there and the file may open again, or the window is left half-open. After cancelling, the window should be open, empty and usable: no file loaded, every counter and size at zero, and nothing to save or write. Pressing "Close file" again should open a file normally.

Right now, CloseAndAskForFile hides the window and calls Start. Start sets up the shared file dialog and calls ShowOpen without checking the result, then passes SharedFileDialog.FileName to OpenFile. The dialog is shared, so after loading a work file its FileName is still the .tmf path. That name gets offered, and the existing comment already admits that a cancel leaves the previous name and may open that file again. At the very first start a cancel has to keep its current result, which the new comment describes as the program ending. I don't want to change that path. What's needed is a way to tell "dialog after Close file" apart from "dialog at startup".

I'll add a private flag, closedFile_. CloseAndAskForFile sets it before calling Start, and OpenFile clears it. Before the dialog opens, I'll clear FileName whenever NameOf of it is not a game text file, checked with IsGameTextFile. I'm doing this instead of always clearing it so that a previously chosen .CUT stays offered. I'll keep ShowOpen's boolean. If the user cancels and closedFile_ is set, I'll call a new ShowNoFile in place of OpenFile. ShowNoFile clears Doc, the edit history and the State fields, and empties both message boxes through a DisplayScope so that isn't counted as an edit. It unlocks the new box, hides the slider, resets the counter labels to "0" and the size labels to "0 bytes", blanks the number and note captions and the tooltips, disables save and write, shows the window again, and refreshes the project tool if one is open.

The test loads a C12 work file and checks that one invalid message was counted. It then closes the file and asserts that the dialog was offered an empty name. It checks for empty state and labels, disabled buttons, no message boxes, that F7, F12 and typing do nothing, and that a later Close file with C12.CUT chosen opens it and shows "Hola".